Several tests in this config-command test file repeat each other almost line for line. The all-bands erase has its own test beside the per-band erase test. The two "set that never reads back" amplifier cases are separate tests, and the weaker one checks much less than its twin. Every antenna-enable sheet test repeats the same show-and-wait steps. I want each group folded into one test, or one shared step, so that every case is checked as strictly as the strongest one is today. Nothing that is checked now should be lost, so the suite is shorter to read and the cases cannot drift apart.

Today ConfigCommandSimTest has two erase tests. EraseAllBandsOfAntennaTwoSendsBandCodeFifteen chooses kBandIndexAll, erases antenna 2, and expects "^em152;". It checks the selected band and the app's antenna, that the run ends about 10 ms after sending, one kIdDialogueFinished message with result 0, and one erasure {15, 2}. The other test loops over the real bands, alternates antennas, and checks the sent string, the erasure count and that a second click is refused. None of the timing, antenna or finished-message checks are made per band. The all-bands case is just one more step of that same loop, so I fold it in.

The loop runs to band <= kBandCount, and on the last pass it chooses kBandIndexAll instead of a band number. The antenna stays 1 + band % 2, and for the last pass the expected string "^em152;" says that is antenna 2. Inside the loop I check the app's antenna, that a second click is refused, and the 10 ms timing on every pass. After the loop I extend the sent string with "^em152;", expect kBandCount + 1 erasures with the last one (15, 2), and expect bandIndex to be kBandIndexAll. I expect kBandCount + 1 finished messages, each kIdDialogueFinished with 0; that stands in for the old Result() == 0 check. The choose callback fires once more, so the shown count becomes 2u + kBandCount. The band-7 polling check after the loop stays as it is.

In ConfigCommandScriptedTest, the first case answers only the query with a differing string. It checks nine queries, ten sets, 19 writes in strict alternation, an empty antennaEnable and a single finished message. The second case has an amplifier that echoes the stored string to the set too. It checks only the result and the two counts, with a 60000 ms bound. Its comment explains the danger: taken as a read-back, the set's own answer would send the set again with no end. That is exactly where the alternation check matters most, and it is missing. I put both responders in an array and run one body over them.

Each pass clears t.port->writes and finished.messages and builds a fresh ConfigCommandSession. I use the 60000 bound for both, since the echoing amplifier needs the longer run, and a larger bound costs nothing when the run ends early. I make the 19-write check an ASSERT, so the alternation loop never indexes past a short log. The alternation check pins the order as well as the counts, which covers the nine-and-ten split. antennaEnable is never set by a differing read-back, so it should still be empty on the second pass. That is the property the test asserts, and the shared app makes it a stronger check.

For AntennaEnableSheetTest, every test calls sheet.Show() and then ASSERT_TRUE(RunSheet(sheet)). I add a small fixture member that does both and returns the run result. Each call site becomes ASSERT_TRUE(Show(sheet)), including the second sheet in UnsavedChangesAreAskedAbout. Behaviour stays the same; the helper only names the step.

Test names should match the new scope. The merged erase test says all bands is fifteen, and the scripted test keeps its name since both amplifiers end after nine queries. I should run the suite to make sure the merged loops pass. I also want to confirm that a failure on the final all-bands pass still points clearly at it.